The 3D track view's draw routine computes the eye position, the clip matrix and the eye-to-tile distance inline, and it rescans every sleeper pitch on each frame. This math cannot be tested on its own. It should live beside the frustum code and be covered by tests, and drawing should behave exactly as it does now.

Right now drawPieces works out the eye as -R^T t from m_modelView. It multiplies m_projection by m_modelView column-major into a clip array for Frustum::fromMatrix. It clamps each axis gap to a tile's box and takes the hypot of those gaps. It also loops over m_sleeperPitch every frame to find the finest pitch. None of this can be checked without a GL canvas. I'll move the three pieces of math into the frustum module as free functions declared after the Frustum class: clipMatrix, eyePosition and distanceToBox. The finest pitch only changes when the scene is uploaded, so uploadScene should reset m_finestPitch to 1e9 and take the min as it pushes each pitch. The per-piece distance to the eye keeps its flipped y, so it stays inline.

The test should check a few concrete cases. A pure translation of -100 in x should place the eye at x = 100 with y = 0. Multiplying a uniform scale of 2 by that model-view should give -200 at index 12, which pins down the column-major order. For a point outside a box, the distance should be the plain Euclidean gap, here 5 with gaps of 3 and 4. A point inside the box should give 0.